The kernel stub's scripted calls, such as ZV_ENTITY_copy, can only fail when a test scripts an answer for them. We need a way to make them fail one at a time, so that a test can check every operation's cleanup path for leaks, double deletes and unbalanced undo marks.

Right now the stub's scripted helper only returns Host::Answer(name, 0). ZV_ENTITY_copy skips even that helper and calls Host::Answer directly. A failure therefore needs a scripted answer written per call name. That makes it hard to walk through an operation and fail each host call in turn. The other stubs (boolean utilities, OM object creation, undo marks, the feature body builders) need the same hook, so a shared Failure facility makes sense. I'll have scripted ask Failure::Fails(kKernel, name) first and return kKernelError when it fires. Otherwise it falls back to the scripted answer, so existing tests behave the same.

ZV_ENTITY_copy should go through scripted so the hook covers it too. Callers like booleanWithCopies then need to cope with the error. They have to release copies already made, and probably also when a raise unwinds through them. The new test should run each operation once to count its host calls. It then reruns the operation once per call with that call failing, and checks that nothing leaks, no body is deleted twice, and undo marks balance.